Screens that delete, add or edit members and discs have to remember to requery every open window and count panel that shows the changed data. This is easy to forget or get wrong when a step fails. Open windows should follow every committed change on their own.

Today `deleteWithRentals` takes a `refresh` callback. It runs that callback after the rentals question, inside the outer try. The callers hand-pick what to requery: `RequeryIfOpen<FormYDCX>` with `RefreshDiscCountPanel`, or `RequeryIfOpen<FormHYXX>` with `RefreshMemberCountPanel`. Each rentals lambda also requeries `FormZJXXCX`. If `deleteRows` throws, `refresh` is skipped even though some rows may already be committed. The add and edit forms repeat the same pattern. This is fragile. Every writer must know every reader, and the header comment has to explain the ordering rules.

I'll drop the `refresh` parameter and let the windows follow each committed step through whatever notification the data layer provides. The schema test listing a new `bdjl` table probably belongs to that mechanism. Callers then pass only the rentals deletion. Because the `MessageBox` header moves from `app/` to `common/`, this file's include changes, and so do the other users of that header. Tests should check that an open window updates after the rows are deleted even when the rentals step fails. The schema listing also has to include the new table.